The question-bank checker refuses any set of fewer than 1000 questions unless `--allow-few` is given. A small set is not broken, though: a game draws 1000, so with fewer it simply plays every question. The refusal should become a warning, and the flag should go.

The checker also misses a common authoring slip. When the right answer and the two wrong ones are numbers that differ only in value and are evenly spaced (8 m, 6 m, 10 m), the middle one gives the answer away. Such questions should get a warning with the file and line, without stopping the build.

Today `CheckOptions` has two fields, `allowFew` and `fit`. `CheckCount` adds a problem when the count is above `kMaxQuestions`. It also adds one when the count is below `kQuestionsDrawn` and `allowFew` is off, with the text "only N questions; every game draws 1000 (--allow-few accepts fewer)". Problems stop the compile, so the tests pass `{true, false}` by default to get past that check. `AWellFormedSetHasNoProblems` and `TheNumberOfQuestions` turn it off on purpose. The checker has only one channel, problems, so it cannot say that something deserves a look without also refusing to write the file.

The fix is a second channel: `CheckedQuestions` gains a `warnings` list next to `problems`. `CheckCount` drops the `allowFew` branch and pushes a warning for small sets. The new text is "warning: only 999 questions; a game draws 1000, so each game plays them all". The upper bound stays a problem. I could keep the flag and just make it default to on, but it would then guard nothing. A warning tells the author the same thing without a switch, so `allowFew` leaves `CheckOptions`, and `ChecksOf` and the round-trip fixture stop setting it. The compile report has to print warnings on success too, while its "N problems" count stays limited to real problems.

The numeric check is where the care goes. I am giving it its own header, `qbank/numeric.h`, so the compiler can reuse it to print statistics on where the right value sits. `NumericValues` takes the fields: the question, then the right answer, then the two wrong ones. It returns the three numbers only when the texts match apart from the number. That rule keeps "8 m"/"6 m"/"10 m" and rejects "6 m" next to "8 km", or "v roce 1620" next to "roku 1621".

The number parser must handle how Czech authors actually write. That means spaces as thousands separators ("10 000"), a decimal comma as well as a point, and an ASCII hyphen, U+2212 minus or en dash as the sign. It must not read "1914-1918" as a number, and a word like "Praha" fails. A 400-digit number must not throw. The tests only require that it returns values, so I will not pin down what the value is.

`EvenlySpaced` compares the two gaps of the sorted values. It needs a tolerance, so that {0.2, 0.1, 0.3} passes despite binary rounding. It must reject {5, 5, 5}, where the gaps are zero and nothing stands out. `RightValuePosition` gives 0, 1 or 2 for smallest, middle or largest, and nothing when the right value ties another. The warning for a question points at its first answer line and quotes all three answers.

The tests move from the two-field options to `{false}`, with only `fit` left, and the fit test uses `{true}`. A 30-question set now reports no problems. The 999 case asserts the exact warning text via `CheckSources(...).warnings.back()`, since the count warning comes after the per-question ones. The parser and the spacing helpers each get a test of their own. An end-to-end case uses three questions. Two are evenly spaced, at lines 2 and 12, and one is not (1969/1965/1974). It expects no problems, exactly three warnings (two triples plus the small set), the full message for the first, and line 12 for the second.